A small amount of damage in an Ogg or MP3 file currently costs the whole rest of the sound. Decoding stops at the first bad page or frame, or at a stretch of junk, and keeps only what came before it, and nothing says so. A WAV file in a refused sample format gets only a vague "unsupported or corrupted" error. Decoding should skip the damaged parts and go on, and it should warn how much of the file actually plays. A refused WAV should get a message that says what it holds and what is accepted.

The Ogg loop in audio_decode_ogg_memory treats OV_HOLE as "continue" and any other non-positive return from ov_read as the end of the stream. So a bad packet truncates the sound. A hole that keeps repeating also has no bound on how often it is retried. The MP3 loop is stricter still. It breaks on anything that is neither MPG123_OK nor MPG123_NEW_FORMAT, and it breaks as soon as a later format announcement differs from the first. One flipped frame, or junk that happens to parse as a frame header, ends the decode. In both decoders the caller gets a shorter sound and no sign that anything was lost.

I want the decoders to count damage and continue. For Ogg, any negative ov_read result becomes a skipped part. Only 0 means the end. To keep a stuck reader from spinning, I stop after more than MAX_FAILURES_IN_A_ROW (64) failures with no sample in between. For MP3 I have to be careful not to make the decoder accept arbitrary bytes. The Ogg-then-MP3 fallback depends on the MP3 path refusing non-MP3 data. So errors are forgiven only after the stream has produced samples. At that point I also lift MPG123_RESYNC_LIMIT so that junk of any length inside a proven stream is searched through. A mid-stream format change no longer ends decoding. Samples in a foreign rate, channel count or encoding are dropped until the stream's own format returns, and each such switch counts as damage. The alternative of resampling or remixing foreign frames would hide a joined file or a false header, so dropping them is the better choice.

To report the damage, AudioDecoded gains a damage count and a declared frame count, taken from ov_pcm_total and mpg123_length. The MP3 length is only queried when the decode is still ok. accept_block must zero both fields so WAV results and any reused struct start clean. The decoders then set them after accept_block succeeds. audio_decode_file warns once per file if anything was skipped, or if it plays more than rate/100 frames (about 10 ms) short of what was declared. That threshold leaves room for encoder padding. The message gives seconds played against seconds declared.

For WAV, decode_wav_rw can optionally report what it refused: the SDL format and the channel count. It only does so when the rate is at least 1, so a broken header does not produce a confident but wrong description. The message describes the bit size, whether samples are float or signed, and the endianness. It lists the accepted formats, and mentions 32-bit float only when AUDIO_DECODE_FLOAT32 is set. Decoding still falls through to Ogg and MP3 afterwards.

Other work comes along with this. Error lines move to audio_log_failure and print paths through audio_log_path; the rate error stays on log_errorf but now works with the shown path. 32-bit blocks get their samples cleaned on acceptance, since a damaged MP3 frame could yield non-finite or out-of-range floats. The mixer probably needs a look so that failed loads are not served from its cache.

Tests should pin down several cases. A flipped Ogg page costs roughly that page's length, and the file still reports 10 s declared. Junk between Ogg pages loses nothing and reports nothing. MP3 with junk inserted early, junk in the middle, or flipped frames still decodes close to 2 s and is reported as damaged, while whole files are not reported. The corrupt Ogg fixtures that once crashed must be refused outright, with samples null and byte_size 0, through both the Ogg entry point and audio_decode_memory. A good file must decode fully after each of them.